Pressing Write sends the panel's values to the controller without letting the operator see them first. It gives no warning when the controller changed since it was read, when values do not suit the product, or when a different controller answers. The operator should see what the write will do and confirm it.

Today onWriteProgram sets the programming flag and asks for the configuration. The reply has the panel laid over it and goes straight out. The protocol layer has no way to ask the panel anything in between. I keep the dialogs on the panel side and declare fPRO_ReviewWrite and fPRO_OtherController here, so the main panel's MsgView table can wire them in as reviewWrite and otherController. The header now includes protocol/mMessage.h for the review type, and string_view for the controller names. A prompt built inside the message code would tie the protocol code to the UI.

For edge cases, a review with no changes still asks "Write anyway?". A corrections list shorter than the changes list is guarded. When a script leaves the question unanswered, the default is yes, unless drift is present. The other-controller question defaults to no, since nothing was written. Tests should pin down both defaults and the no-changes text.